Today the Users menu entry is treated as not yet built. The work routines (creating, duplicating, saving and deleting drafts, and the new user-account handling) rely on the greyed menu and do not check the account's right again. The refusal wording also differs between the command line and the shared check. I want every operation to refuse an account that lacks the right, without writing, logging or archiving anything. I also want one refusal message used everywhere. It should cover the case where nobody is signed in, so callers and tests can recognise a refusal by its type.

At present requireCommandRight looks up the command's row and throws a plain std::runtime_error when the right is set and session.has reports it missing. The text always names the account, even when nobody is signed in, so it reads oddly then. Separately, signInForCommand builds its own message, "%1 may not run this command: it needs the permission %2." That means two wordings for the same refusal. The FileUsers row has its built flag false, so the Users menu stays unavailable while the account screen is now being added.

I'll put the text in one function, rightRefusal. It gives a distinct sentence when the session is not signed in and otherwise names the account and the right. signInForCommand can call it instead of composing its own string. I'll throw a dedicated RightRefused, derived from runtime_error, so existing catch sites still work and tests can catch the refusal specifically. The check also treats a session with nobody signed in as holding no right, whatever the rights field says. I'll add requireRight(CommandId) as a shorthand over the process-wide userSession(), so each work routine checks with one call. Flipping FileUsers to built makes the menu live.

The draft operations probably need requireRight calls at their start, before any write. Existing draft tests then need a signed-in session with every right. The test should drop one right at a time and call each of create, duplicate, save and remove. It should expect RightRefused with the exact "Not allowed: the account "clerk"…" text, and check that Checks, Checks_Deleted and UserLogs are unchanged.